A video segment given an in-point but no length takes the whole media duration as its used length. So it runs past the end of the media by the in-point. Separately, a seek asked for just as another seek finishes can be dropped. Segments should end with their media, and no seek should be lost.

In `_loadCompleted`, when `_usedLength` is not positive, it becomes `max(0, mediaDuration())`. The in-point is never subtracted. A segment starting two seconds into the media therefore claims two seconds it cannot play, and `duration()` inherits that length. The fix is to use `mediaDuration() - _inPoint`, still clamped at zero so an in-point past the end gives no negative length. I also update the header comment on the constructor. The test should load the media with an in-point of 2.0 and no length. It then expects `usedLength` to equal `mediaDuration() - 2.0`, `duration` to equal `usedLength`, and speed to stay 1.0.

The seek race is in `_seekCompleted`. It checks `_deferredSeek` and then sets `_ready`. A request that lands between the two sees a seek under way and defers itself. Nobody picks it up afterwards, so that seek is lost. I move the check-and-start into `_startDeferredSeek`, which returns whether it started a seek. I call it both before and after setting `_ready`, and `exchange(false)` keeps the deferred seek from running twice.